The lotto systems code keeps its own copy of the money rules. It has its own gross prize table and its own 8 % withholding. It has its own stake checks: multiples of 0,50 €, 1,00 to 200,00 € per ticket, and no bet type larger than the ticket. It also has its own bet-type names indexed from 1. The ticket engine already defines all of this, so the two can drift apart.

A system's stakes should be validated, priced and named exactly as an ordinary ticket's are. A system should also be expressible as a real ticket on the chosen wheels, so its cost comes from the same place.

Right now the systems module works with a `Puntate` struct whose `per_sorte` array runs from index 1 to `SORTI`, with slot 0 unused. `controlla_puntate` rejects a bet type above the class, amounts that are negative or not a multiple of `PASSO_PUNTATA`, and a per-ticket total outside `PUNTATA_MINIMA_BIGLIETTO`..`PUNTATA_MASSIMA_BIGLIETTO`. It builds its messages from a local `ARTICOLI` table. `rendimento_sorte` multiplies a local `PREMIO_LORDO` entry by `QUOTA_NETTA` and by the hypergeometric chance. `costo_sistema` is simply the ticket count times the total. The names come from `nome_sorte`/`sorte_da_nome`, which take or return an int and live in the sistema code. Every one of these duplicates something the ticket engine already owns, which is why they can disagree.

I want the systems code to lean on the engine instead. Stakes become a plain array, `Poste`, indexed by `indice_sorte` over the engine's `Sorte`, so index 0 is the estratto. The return per euro becomes `rendimento_netto_poste`, a stake-weighted average of the engine's `rendimento_netto_sorte`. Parsing uses `sorte_da_testo`. For validation I don't want to re-derive the engine's rules. I'd rather build an actual ticket and ask `problema_biglietto` about it. That is the point of the refactor: one definition of what a legal play is.

So `biglietto_del_sistema` turns each system ticket into a `RigaBiglietto` with the same stakes on the given wheels. The row's trailing optional field stays empty. `problema_puntate` checks only the first ticket, because every ticket in a system has the same size and the same stakes. I could build the whole ticket and validate that, but that would add nothing except cost for large integral systems. There are two edge cases. A system with no tickets gets its own message, "il sistema non ha biglietti". If no wheels are given yet, I substitute the first of `Ruota::tutte()`, since a row probably needs at least one wheel to be judged. Whether the engine's check ever depends on the wheel count still needs a look.

The module uses the new zero-based indexing throughout. `probabilita_vincite` now returns `SORTI.size()` entries and fills slot `j - 1`. `massimo` needs `std::min<int>` because `SORTI.size()` is unsigned. `UN` shrinks to five entries. `ARTICOLI`, `PREMIO_LORDO`, `QUOTA_NETTA` and `multiplo_del_passo` go away. The default stakes put 1 € on the guarantee's bet type at `sorte - 1`, or on the ambo at index 1 when there is no guarantee. `riepilogo_sistema` computes the cost inline as ticket count times `totale(poste)`, and its wording stays as it is.

Other code follows. The sistema side drops its own `nome_sorte`/`sorte_da_nome` and the `NOMI_SORTI` table. `errore_garanzia` keeps its int guarantee but converts with `static_cast<Sorte>(g.sorte - 1)` to get the name. Any caller of `controlla_puntate`, `costo_sistema`, `rendimento_sorte` or the `Puntate` type has to move to the new calls. I still need to find those callers.

For tests, the index shift is the main trap. The `probabilita_vincite` assertions should use `j - 1` and `indice_sorte`, and the cinquina must stay zero for a class-3 system. `rendimento_netto_poste` for ambo 1 and terno 0,50 must equal the weighted average of the engine's per-type returns over 1,5. `biglietto_del_sistema` on Bari and Roma must produce one row per system ticket, a cost of 1,5 times the ticket count, and those exact wheels on each row. A valid parse must validate with no problem even with no wheels. The invalid cases should check message fragments: a quaterna on a three-number ticket, a non-multiple, and totals out of range. Those fragments now come from the engine, so they need to be matched to its actual texts rather than the old ones.